The window layer only makes windows of its own classes, so a control cannot be built on a Windows common control (list view, tree view, combo box and the like) and still receive its messages through WindowProc. The rest of such a control's behaviour must come from the common control's own procedure. Its notifications (WM_NOTIFY) must reach the control, and it must take the control's font. Focus has to count the control's inner parts. Separately, edits, list boxes, grids and panels always get a sunken 3-D border. A Ctl3D property is wanted so they can show a flat single line instead, changeable at run time.

Today every TWinControl window is created from its own class, through either CreateWindowHandle or CreateUnicodeHandle. Whatever WindowProc leaves goes to DefWindowProc. That is enough for controls that paint and behave entirely in our code. It is not enough for a control that should be a common control underneath. Such a window needs its class's own procedure to run for everything we don't handle, or it neither paints nor reacts. Notifications are a second gap. A common control reports to its parent with WM_NOTIFY, and the parent does nothing with that, so the child never learns about its own events.

My plan is to add a CreateSubClass helper that a control calls from CreateParams. It looks up the named class with GetClassInfoA, keeps its lpfnWndProc in a new FDefWndProc member and copies the class style into Params.ClassStyle. If the class is unknown, it raises EOSError with the usual window-creation message. The window is still made under the control's own class name, so our WindowProc sees every message first. Leftovers then go to FDefWndProc instead of DefWindowProc. Mouse messages go there before the control's mouse events fire, and an unclaimed character goes there after KeyPress. I prefer this to subclassing a finished window with SetWindowLong. That way our procedure is in place from the first message, and nothing has to be hooked and unhooked around RecreateWnd. Two more pieces complete it. A parent's WMNotify hands each WM_NOTIFY to the sending control as CN_NOTIFY, the same reflection style the CN_ messages already use. Focused becomes virtual, so a combo box can report focus when its inner edit holds it.

Fonts need care, because a common control ignores our canvas and only listens to WM_SETFONT. PassFontToWindow sends Font()->Handle() with redraw, but only when FDefWndProc is set and a handle exists. Ordinary controls are unaffected. It has to run after the window is made in CreateHandle and again whenever the font changes.

For the border, the edit, list box, grid and panel CreateParams each OR in WS_EX_CLIENTEDGE themselves. I'll replace that with a shared AddSingleBorder. It adds WS_EX_CLIENTEDGE when FCtl3D is set and WS_BORDER otherwise, and FCtl3D starts true, so existing forms look the same. SetCtl3D returns early if the value is unchanged; otherwise it performs CM_CTL3DCHANGED. The handler does nothing without a handle. A window that has the client edge, or is a child with WS_BORDER, must be recreated, since the frame is fixed at creation. Any other window is just invalidated. Ctl3D also needs registering as a boolean property so forms can stream it.

Tests should cover several things. A control built with CreateSubClass on a real common-control class must get its default behaviour, and an unknown class name must raise EOSError. A WM_NOTIFY sent to a parent must arrive at the child as CN_NOTIFY. The subclassed window must report our font handle after creation and after a font change. Toggling Ctl3D on an edit with a border must recreate the window and swap WS_EX_CLIENTEDGE for WS_BORDER. Toggling it on a borderless control must keep the same handle.